The program takes no command-line options, and it has no way to pick or set up the folder it works in. Users need a `--dir DIR` option. Without it, the program should use its own folder when that holds DB/, and otherwise a per-user data folder that is made on first start. If startup fails, the user should get a clear message.

Today main just builds CKestrovaneApp and runs InitInstance. It reads no arguments and never decides where the database and pictures live. I parse the command line first, with a CLI::App, through the same ParseCommandLine helper the layout and logview tools now use. That way help and error exits behave the same across all three. The option is `--dir` with the text DIR. If parsing returns a status, main returns it before any GUI exists.

The directory has to be resolved before the QApplication is constructed. The constructor loads the window icon through CDialogLook::Picture, so the pictures must come from the right folder by then. I keep ResolveProgramDir's error string rather than exiting on the spot, because a message box needs the application. So main builds the app and then calls ReportStartFailure. That writes to stderr and shows a box only when the platform is neither offscreen nor minimal, and it returns 1.

Tests should cover these cases:
- An explicit `--dir`.
- A bundled DB/ next to the program.
- First-start creation of the folder.
- Missing shared files giving a nonzero exit.